When the client's console output goes to a terminal that has been closed, or into a pipe whose reader has exited, the client is killed by SIGPIPE on its next log line. Such a write should just fail. The client should keep running, and its log file should still get every record. Programs the client launches must keep normal SIGPIPE behaviour.

InitSystemContext sets up the AppContext and the data folder, and from then on the log also writes to the console. Nothing in this process changes how SIGPIPE is handled, so it keeps the default action. If stdout is a pipe with no reader, the first write raises SIGPIPE and the process dies before it reaches the log file. I ignore SIGPIPE with sigaction at the very start of InitSystemContext, before any logging happens. After that, console writes fail with EPIPE and file logging carries on. Ignoring the signal at process level is simpler than catching the failure around each console write, and there are probably several write paths to cover. An ignored disposition survives exec, but my intent is that started programs get the default action back. I need to check that the code that starts child processes (ProcessPipe, probably) resets SIGPIPE to the default.

The test should check three things. The process's SigIgn mask includes SIGPIPE. A child started through ProcessPipe does not have SIGPIPE ignored. And a forked child whose stdout is a pipe with the read end closed logs all 1000 records, exits with status 0 rather than being ended by a signal, and its log file contains the last record.